When a metafile's text holds a character that code page 936 has no code for, such as an emoji written as a UTF-16 surrogate pair, the player draws it as '?'. Text records that carry glyph numbers instead of characters are skipped entirely, so their text is missing. Both should draw as the platform would: the character from whichever installed face has it, and glyph numbers as glyphs of the matched face.

Today CodeOfChar looks a character up in the reverse GBK table and returns '?' when it is absent. In CodesByCharacterSet, the pair 0xD83D 0xDE00 (U+1F600) therefore comes out as '?'. ReadEmrText and SmallTextOut reject any record with kTextGlyphIndex, because a glyph number names no character. The font side only understands GBK codes, through GbkToUnicode and FaceForChar. That is why both cases collapse.

I'll give the code space room beyond 0xFFFF. A character without a GBK code is passed on by its Unicode value through win32font::UnicodeCode. Glyph numbers go through GlyphIndexCode, and the renderer and outline code resolve either kind with a new FaceForCode. I'm not inventing another placeholder byte, because only the font side can tell which face holds the character. GetGlyphOutlineA must now refuse codes above 0xFFFF, since that call takes code page 936 codes only. In EMR text records, glyph numbers are two bytes each in both the ANSI and wide forms, so the byte count changes. Small text records keep one or two bytes depending on kTextSmallChars.

In this test file, the UTF-16 expectation becomes 0x0101F600 for the pair. The lone trail surrogate 0xDC00 still gives '?', and the unit indices stay the same. The "glyph numbers" case in ShortRecordsAreSkipped no longer belongs there, because that record now plays. The comment above CodesByCharacterSet also needs to mention the Unicode fallback.